The perft tests check only a few fixed positions at fixed depths. The file's header comment already admits that one rule quirk (castling may pass a square that an enemy pawn covers only diagonally) shows in none of the standard positions. Perft's bulk count at the leaves is a separate path from generating moves and making them, so the two can drift apart without any test noticing. I want a broad randomized check. Over many positions full of checks, pins, en passant, castling and promotions, perft's counts should agree with the count of generated moves that making a move accepts.

Right now the perft tests set a FEN and compare Perft at some depth to a fixed number. One test, PawnDiagonalDoesNotStopCastling, also checks the tail of GeneratedMoves. Those numbers catch a lot, but only in the positions someone chose. The header comment says the pawn-diagonal castling quirk appears in none of the standard ones. Perft(1) apparently counts moves in bulk instead of making each one. At depth 2 it also walks its own piece sets through real moves and back. If that bulk path and the ordinary generate-then-MakeMove path disagree anywhere, a fixed list of positions may never show it.

The yardstick I trust is simple: generate pseudo-legal moves with GenerateMoves into a MoveList, try MakeMove on each, keep the ones it accepts and undo them. I'll put that in a small helper in an anonymous namespace, LegalMoves, so the test can compare Perft(1) against its size. Every fifth ply I compare Perft(2) against the sum of LegalMoves sizes over the children. Doing that at every ply would be slower for little extra coverage, because the depth-1 check already runs at every position. The depth-2 check matters because it pushes perft's internal state through every move kind and back.

I'll get positions by random playouts rather than a hand-built list. I'll use a seeded std::mt19937 so failures are reproducible, and each failing perft ASSERT prints PositionToFen. The start positions are chosen to be rich in trouble: the usual perft suite (initial, kiwipete-style, the rank-pin endgame, promotion-heavy ones), double-check setups, en passant where the capturing pawn is pinned or the capture exposes a rank pin, and pawns on e2/h2 whose diagonals cover castling squares. There are also cases where c8 is attacked only by a castling right, or the king already stands on the castling target. These odd castling positions exist because this engine's castling rules have quirks I want exercised from many angles. I run 90 games of up to 60 plies, cycling through the starts, and stop early when no legal move remains. The chosen move is then played with the undo-less MakeMove overload. That overload probably exists already, but it still needs a look; if it doesn't, the test needs an Undo local.

A random walk can silently drift away from the interesting cases, so the test must prove it covered them. I count positions, positions in check and in double check via FindCheckers (hence including engine/attack.h), and legal en passant, castling and promotion moves by their MoveFlags. Then I assert lower bounds: more than 4000 positions, 200 checks, 8 double checks, 15 en passant moves, 100 castles and 500 promotions. These thresholds are loose floors, not exact figures. Changing the seed or the move ordering could shift the counts, and floors keep the test from becoming brittle.

Edge cases: checkmate and stalemate end a game cleanly through the empty-list break. Comparing Perft(1) with a size_t needs Perft to return an unsigned 64-bit count, which the existing EXPECT_EQ(Perft(1), 24u) suggests. The Checkers type and its count field, and the MF_EN_PASSANT, MF_CASTLE and MF_PROMOTION flags, are used as I expect them to exist in the engine headers. I should confirm the names before building.

Nothing else should need to change. The test uses only public engine calls plus the new includes for random, vector, attack and makemove. What it pins down is that, at thousands of varied positions, perft's depth-1 bulk count and its depth-2 walk agree exactly with the make-accepted move list.